The timing window always plays the song at full speed, and a nudge is never finer than a tenth of a second. Fast lines are hard to stamp, and stamps can't be fine-tuned. Let the user slow the song down without changing its pitch. The speed should be choosable in the window and from the keyboard while stamping, and it should carry over to the next timing run. Add a finer nudge as well.

Today the window's timing keys are Space for Set and Shift+Space for the end of a segment in word mode, plain and Shift arrows to nudge by 100 ms or a second, R, S, and undo/redo. Playback speed has no control at all. I am adding a "速度" caption and a combo box named "Speed" below the word-mode checkbox. The box is filled from the speed steps that the new playback-speed settings code provides. It starts at the loaded value, pushes it to the session with setSpeed, and calls a new slot, onSpeedChosen, when the choice changes. That slot should set the session speed and save the choice, which lives in a settings file beside config.dat and leaves config.dat itself untouched. The window has to grow by one row to fit the new control.

I am putting the keys in timingKey instead of relying on the combo's own focus handling, so that they work wherever the focus is. Ctrl+Down and Ctrl+Up step the speed and stop at the ends. Plain Up and Down still move between lines, so only the Ctrl variants can be claimed, and a test should check that Ctrl+Up selects no line. Alt with an arrow nudges by 10 ms. The header comment needs updating to list the new keys. Tests should pin down that stepping three times from 100 % reaches 75 %, that the device speed follows, and that a new window reopens at the speed chosen last.